The conversion check on opening a database, like the list maintenance and editor code, depends directly on the concrete main window class. So it cannot be built or tested without the whole application window. It should work against a narrower view of the main window that exposes only what these helpers need.

Today CheckForConversion takes a TMain& and includes the app's main window header. It uses only three things from it: table(), programFolder(), and the main window as the parent for the yes/no prompt, which the lambda gets by capturing &main and passing its address to prompt().yes. The list maintenance and editor code is moving to a MainHost interface in gui/common, so this function should take MainHost& as well. MainHost exposes the parent as widget() instead of being a QWidget itself.

I take the parent pointer once, before calling rv::db::CheckForConversion, and capture that pointer by value. I don't capture the host by reference, because the callback needs nothing else from it. The early return on a closed table and the version1Dates format stay as they are. The function's declaration must change to MainHost& too, and every caller still needs checking. A test with a fake host should confirm that the conversion prompt is parented to the host's widget() and that nothing happens when the table is closed.